The music list caches pointers into its image store for row icons, flaps and drag-insert images. Today these tables are rebuilt only when a store is set directly on the list. They go stale when the store is inherited from a parent, freed, replaced, or gains or loses images, and rows can then draw from freed images. The tables should always match the list's current store. With no store, rows should simply draw without images, and nothing should be traced as missing.

Right now TMusicListView overrides SetBitmaps and calls ChangeBitmaps after the base setter runs. That covers only an explicit set on the list. A store inherited through SetParent, a store freed underneath the list, or a store that grows or shrinks never goes through that override, so FIcons, FFlaps and the drag-insert table keep pointers into whatever store was there before. So I'll drop the SetBitmaps override and hook ContentChanged instead. There I compare Bitmaps() with a remembered store pointer and its Count(), and rebuild only when either differs, so ordinary content changes cost nothing extra. Then I forward to the base.

ChangeBitmaps itself has to record the store and its count. With a null store it should clear the tables, recompose every TMusicListViewItem so rows drop their images, and return early without tracing, because having no store is not a missing image. A test should inherit the store through a parent and check that the list sees it. It should add an image, free the store, and check that Icon, Flap and DragInsert return null. It should also check that a row can recompose, and that no ChangeBitmaps trace is logged.